Tools have no way to learn which folders and files the editor would use for a given profile: config, autosave, documents, shipped data, the data folder, the options file, the instrument base and the per-kind data folders. They need this list, in a fixed order, without the editor creating or writing anything on disk.

Today the paths are only worked out inside CVornelTabApp::LoadSessionProfile, which fills member fields through ResolveDataSubfolder. The six key/subfolder pairs (XMLPath/XML, TemplatesPath/Templates, and so on) are spelled out inline there. A tool would have to build the whole app and load a session just to read them, and that load has side effects. I want a free function that takes a const ProfileStore and returns (name, path) pairs in a stable order. To stop the two code paths drifting, I'll move the six pairs into one shared table that both the loader and the new function walk.

The data folder falls back to the documents folder plus kDataFolderName when the profile's path does not exist. The instrument base is a file, so it gets no trailing separator. A const profile only reads. Even so, ConfigProfile::Flush currently creates the profile's parent folder and writes on every call. So it should track a changed_ flag, set by WriteText and by Remove when DeleteEntry actually deletes something, and do nothing if nothing changed. Tests should pin down the order and names, the fallbacks, and that describing a fresh profile leaves no folder or file behind.